Hot-plug of keyboards does not work on systems that have no udev daemon, such as containers and small embedded setups. The node source only listens for udev's rebroadcast events, so when no udevd is running nothing ever arrives. Keyboards present at start work, but plugging or unplugging one later goes unnoticed. Where udevd does run, the present behaviour is right and must stay: changes should be acted on only after udev's rules have set the node's owner and mode. Hot-plug should work in both setups without any configuration.

Right now UdevNodeSource::create always opens its monitor with udev_monitor_new_from_netlink(context, "udev"). That group carries only what udevd sends on after processing its rules. Without udevd the monitor is still created and filtered for the hidraw subsystem, but it stays silent forever. The comment in create even says the no-monitor case means "no udev daemon", which mixes up two different failures. A monitor that fails to open is really about having no netlink socket. A monitor that opens but hears nothing is about having no daemon.

My fix is to pick the netlink group at startup. If udevd runs, I keep "udev" so that permissions are final when a change arrives. If not, I use "kernel". devtmpfs creates the node before the kernel sends its uevent, so the node exists by then. To detect udevd I don't want to just check whether /run/udev/control exists, because that file stays behind after udevd exits. Instead I connect an AF_UNIX SOCK_SEQPACKET socket to it. A successful connect means something is listening. I close the fd straight away and use SOCK_CLOEXEC so it can't leak. The check runs once, inside create. If udevd starts or stops later, the choice goes stale, and I accept that. If socket() itself fails, I fall back to "kernel". The create comment also needs fixing so that it describes a missing netlink socket.

Kernel events can come before udev has set ownership, so opening the node may fail then. Whether a failed open just leaves that node out should probably be checked in addNode. Hard-coding the choice inside create makes it awkward to test against a real daemon. The backend tests use a fake source, and they should still pass because the group choice lives only in this file. A test of the fallback would need a control path that nothing listens on.